When forces are set aside before a battle, each file must hold every unit exactly as it stands at that moment. This holds even when the unit sits among neighbours that are unchanged since the last file. The test for the set-aside file should also cover such a unit changed between two writes. A stale record would otherwise be taken back silently.

The writer for set-aside files is moving to a new scheme. It keeps the whole last file together with the records it was made from, in file order. A record written again as it was then takes its bytes from the last file, in runs of neighbours that match in both files. The risk is a run that is copied across a record that has changed since. The other risk is a file taken back as written over slots that no longer match. Either way, stale bytes would land on disc or back in memory. The existing test already checks that a file comes back as it stands.

I want one more step in it. It changes one unit's hp to 2 and sets the forces aside. Then it changes hp to 7 before taking them back with KEEPSTATE. The result should be hp 2. That shows the new file holds the changed record. It also shows the read goes through, and not through the "unchanged" shortcut, since the slot no longer matches what was written.